Importing a supplier's feed or workbook is slow on large catalogs. Every product, parameter, picture and variant group is looked up with its own query before it is inserted or updated. Imports should write the same rows with far fewer round trips.

Today each write goes through a find-or-insert on `db::Query`. `StoreProduct`, `StoreParameter` and `StoreVariantGroup` are free functions in this header. The feed importer has its own `storePictures` that does the same for picture links. Each one first SELECTs the row by its natural key. For a feed offer that key is supplier, number and code; for a workbook product it is supplier and number. It then INSERTs or UPDATEs, so the query count grows with every offer, parameter and link. Adding a cache behind the free functions would hide state in globals. Instead I want one per-supplier object that both importers carry through a run and pass into `importOffer` and `importRow`. It can probably learn what the supplier already has up front. The new `Query::lastInsertId` and `Query::fieldType` should let it read existing values and take new ids without reselecting.

`AppendPriceOrZero` is added here, because other SQL that both importers build still needs it. The storing declarations and the `db::Query` forward declaration leave this header. Behaviour must not drift. A product of a disabled category still gets en = 0, and a known picture is set back to en = 1. The workbook's run of empty parameter triples still ends up stored once. Feed keys keep their code, while workbook keys have none. A test should import the same input twice and check three things: no duplicate rows, existing rows updated in place, and the en flags as before.